The argument check only looks at lengths. A name with a broken Shift_JIS character, or a stripe field holding a control byte, gets through. The run then fails at the magnetic write, or the card gets a name cut short. Such text should be refused up front, with its argument number, before the operator is asked for a card.

Today iArgCheck returns the first argument that is too long for its field, or the sex when it is not exactly one byte. It says nothing about content. But everything from argument 5 on goes onto the stripe. There a NUL cuts the record, STX and ETX end the frame, and ESC, SO and SI switch the reader's character set. The names are worse. The kana pipeline turns a broken character into ETX (a lone lead byte 0x83) or into a NUL that silently truncates the name. The JIS conversion leaves a stray 8-bit byte in the kanji field. I could sanitise later in the pipeline, but refusing in the argument check reports the right argument before any card is used.

So I give each entry in the limit table a text class: any text for arguments 1 to 4, no control bytes for 5 and 8 to 10, whole Shift_JIS for the two names. Control bytes mean anything below 0x20 plus 0x7F. The Shift_JIS walk should use the lead-byte test from jiscode.h. Tests should pin down the following:
- a lead byte at the end of a name, or before a blank;
- 0x80, 0xA0 and 0xFD as first bytes;
- UTF-8 input;
- control bytes in each stripe argument.
They should also check that these pass: half-width kana, ASCII, trail bytes in both ranges, the last lead byte, and control bytes in the host or style flag. The header comment needs the new rule.